When every size step is requested, the number of sizes listed is capped by a bare 256 that is checked against how many entries the result already holds. The cap should be a named limit beside the other ones and should count only the steps generated.

In qualifiedSizes, the SizeChoice::all branch walks from minimum to maximum in granularity increments. It stops when size passes maximum or when sizes.size() reaches 256. That literal sits apart from highestRate, largestSize and mostItems. Tying it to the vector's size also means the cap quietly depends on whatever sizes holds before the loop starts. I want the bound to depend only on how many steps this loop has taken. So I add a named constant, mostSteps, set to 256, and keep a separate int32_t step counter that rises with each increment. When sizes starts empty, the behaviour is the same. The difference shows only if entries are already present, which I probably should check against the callers. The power-of-two branch does not change.

A test should pin down four cases. A wide range with granularity 1 yields exactly 256 sizes, starting at minimum. A short range yields every step up to and including maximum. A range whose last step overshoots maximum leaves that step out. A granularity of zero or less still skips this branch.